The check that thread count does not change AutoImageEnhance3's output is split across two near-identical tests: one for a small photo-like image and one for a wide image whose bands are big enough to be handed between threads. Both repeat the same loop and compare against a one-thread reference built inside it. A failure message names only the thread count, not the image. The one-thread pass up now goes through the same piece-based path as the threaded one, so this is one guarantee. I want a single test that covers both image shapes and names the size and thread count when pixels differ.

Today ThreadCountDoesNotChangeTheResult loops over 1, 2, 3 and 7 threads on a 157x93 image with seed 9. BandsHandedOverKeepTheResult does the same over 1, 2 and 7 threads on a 3720x260 image with seed 5. Each loop copies the one-thread result into a TIEBitmap with Assign when threads is 1, then compares later runs against it with test::SamePixels. The property is the same in both: the pixels from one thread are the reference for every other count. Since the single-thread pass up now runs as one whole-width piece of TUpPass, the same code the handover uses, keeping the two tests apart no longer reflects any real difference.

I'll turn them into one test driven by a small table of cases. Each case holds the width, height, seed and the thread counts to try. For each case I make the one-thread Host first and keep it alive, so there is no copy into a separate bitmap and no "threads == 1" branch inside the loop. Then every other count runs against it. A parameterized gtest is the other obvious route, but it is heavier than a two-row table here. The failure message gains the size, so it is clear which image diverged. The explanation of the wide case moves into the comment above the test.

The Host lambdas now capture the case by reference. That is fine only if Host calls the lambda during construction and does not keep it. That probably holds, but it needs a look. The table uses std::vector, so the include has to be present. The test must still pin exact equality of pixels for 2, 3 and 7 threads on the small image, and for 2 and 7 on the wide one, where 7 threads, when there are more threads than cores, lead to bands being split and handed over.